A single standard calculation looks up the same material-list entries for a part several times: the checks, the heat-transfer pass and the insolation pass each resolve the part's construction by name, and a window's glass separately, every time they need it. This repeats work and leaves room for different steps to disagree. Each part's construction and glass should be resolved once per calculation run and reused by later steps. Calculating again after any change to the building or to the lists must still give exactly what a fresh calculation gives.

In the average-insolation calculation, WindowInsolationHeatCoefficient calls FindPartMaterial with pkWindowGlass and part.GlassKind. WindowFrameFactor calls it with pkWindow and part.MaterialName, and DoorInsolationHeatCoefficient calls it with pkDoor and part.MaterialName. The checks do their own GetMaterial calls on the lists. So every pass resolves names by itself, and the kind is hard-coded at each insolation call site even though the part already carries PartKind.

I am adding two helpers next to FindPartMaterial: PartMaterial(part, db) and WindowGlass(window, db). They keep the result in the part's RunMaterial or RunGlass and reuse it while IsCurrent() holds. Otherwise they look the entry up and Keep it. The insolation calls switch to these helpers. So do CheckMaterialExists and CheckWindowGlass, so that the check and the calculation resolve the same entry. The insolation calls keep their null handling and error messages. Putting the store on the part is better than a map inside each calculator, because it is shared across the separate passes. Using part.PartKind in PartMaterial drops the hard-coded pkWindow and pkDoor. This is probably correct for doors and windows, but I should confirm that their PartKind is really pkDoor or pkWindow.

The risk is staleness. A kept entry must not survive a change to GlassKind or MaterialName, an edit or rename in a list, or a later run. Whether IsCurrent() catches all of these needs a look. The test runs the small house, makes one change, calculates again, and compares the result with a fresh calculation of the changed building. The changes are a window resized, a window removed, a different glass, a different construction, and an entry edited or renamed in its list.